MoveDir and WantDir in the game state are held as raw small integers, so every place that reads or writes them has to cast to and from Direction, or compare against 0 and 1–4. That makes it easy to store a bogus value or misread "no direction". They should carry direction values directly, with an explicit "no direction" state, so the casts and magic numbers go away.

Right now the state keeps MoveDir and WantDir as uint8_t. In this file, entered() casts MoveDir to Direction before calling stepOf, and stopAndShow and checkLondonArrival clear WantDir by writing 0. Elsewhere the timer only steps while MoveDir is between 1 and 4, refuse() casts opposite(d) back to uint8_t, and directionOfKey returns an integer. The link between 0 and "standing still" and between 1–4 and the compass points lives only in those casts and comparisons. I am changing the two fields to Direction with a None value. A checked conversion helper would be the other route, but it would keep every cast in place. After the change, each 0 becomes Direction::None, the casts are removed, and the timer's range check becomes a test against None.

The same conversion is needed in the movement code, the key handlers, the bounce logic and the bot that drives journeys. Any place that saves or compares these fields numerically still needs a look. A test should check that a key release while the hiker is still sets both fields, that a bounce reverses MoveDir, that running out of bounces resets both fields to None, and that London arrival clears WantDir.